The message dispatch in WindowImplBase is one long switch with the same three lines repeated for every message. A dozen handlers are copy-pasted bodies that only clear the handled flag and return zero. It is tedious to read and easy to get wrong when a message is added or one case is edited. I want the dispatch and those default handlers written compactly, with behaviour exactly as it is now. Derived windows must still get their overrides called, and unhandled messages must still fall through the same way.

Right now HandleMessage starts with handled set to true. It switches on the message and, for each of nineteen known messages, calls the matching virtual On* handler with that flag. The default case sets handled to false. If the flag is still true afterwards, the result is returned; otherwise processing continues past what the switch covers. Separately, OnClose, OnDestroy, OnMouseWheel, OnChar, OnKeyDown, OnKillFocus, OnSetFocus, OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseHover and HandleOtherMessage all have the identical body: clear handled, return 0. They are scattered between the handlers that do real work.

Nothing is broken. The cost is repetition: each case is a near-identical block, and a mismatched message/handler pair or a missing break would be hard to spot among them. I would rather state the mapping once as data, a static table of message and pointer-to-member-function pairs, and loop over it. With nineteen entries a linear scan is trivially cheap. It also avoids something like a std::map, which needs runtime construction and buys nothing here. A static const array of plain structs is built at compile time and needs no initialisation order thought.

The key point is virtual dispatch. Calling through a pointer to a virtual member function with this->* still resolves to the most-derived override. So a window that overrides OnKeyDown keeps getting called exactly as it does with the direct call in the switch. I will leave a short comment at the call site saying so, because it is the obvious worry a reader will have.

The handled flag needs care to keep identical semantics. I will start it at false and set it to true only when an entry matches, just before calling the handler. That reproduces the old behaviour on both paths. A matched handler sees true and may clear it. An unmatched message leaves it false, which is what the default case did. OnSysCommand ignores its bool& and keeps handled true, so its result is still returned directly, as before. Breaking out of the loop on the first match mirrors the switch. Each message appears once in the table, so order does not matter.

For the twelve pass-on handlers I will use a small local macro that expands to the definition with that body. I will invoke it once per name and #undef it straight after, so it does not leak into the rest of the file. The declarations stay as they are, so nothing in the class interface or in derived classes needs to change. The remaining definitions (OnNcActivate, OnNcCalcSize, OnSize, OnSysCommand and so on) are untouched. I should still check the header to confirm every table entry has the exact signature the Handler typedef expects: UINT, WPARAM, LPARAM, bool&, returning LRESULT. A mismatch would fail to compile, which is the desired safety net.

A test should pin down four things. Each of the nineteen messages reaches a derived class's override, not the base version. A handler that clears handled causes processing to continue instead of returning its result. A message not in the table, or one whose handler declines it, takes the same fall-through path as before, which probably ends in HandleOtherMessage and the default procedure. That path still needs a look to confirm. Finally, WM_SYSCOMMAND with SC_CLOSE in the high bits still returns zero and does not reach the default handling.